Photos that carry an embedded colour profile lose it when the gallery is built. The profile is dropped on decode and never written into the outputs, so Adobe RGB or greyscale-profiled pictures come out with shifted colours. Photos from phones saved as HEIC/HEIF cannot be read at all. I want a colour-profile setting with three choices: ignore profiles, keep the photo's profile in every output, or convert the pixels to sRGB. A profile that can't be used should be logged, not treated as a failure. HEIC/HEIF photos should be read, sized and processed like JPEGs.

Today the loader sets up libjpeg with `jpeg_stdio_src` and calls `jpeg_read_header` without saving any markers, so the APP2 segments holding an ICC profile are thrown away. Each decoded row goes through `ConvertRow` straight into the raster. `LoadPicture`, `LoadPictureRows` and `ReadJpegSize` all assume a JPEG file. On the writing side, `SaveJpeg` accepts only APP0 to APP15 segments, so a comment-marker segment is rejected.

To keep a profile I have to ask libjpeg for the APP2 markers before the header is read. I only do that when the mode is not Ignore. Then I rebuild the profile from its chunks. Each chunk starts with the "ICC_PROFILE" signature and its terminating zero, followed by a sequence number and a chunk count. I treat the input strictly: a short chunk, a zero count, counts that disagree, a sequence out of range, a duplicated sequence or a missing chunk all give an empty profile rather than a spliced one. Writing is the reverse. The profile is split into chunks of the segment limit minus that header, and it is refused with an error if it would need more than 255 chunks.

I convert inside the row loop, not in a pass after the whole decode. That keeps the `rowsDone` progress honest, since published rows are already final, and it also covers `LoadPictureRows`, which never holds the whole picture. Grey and CMYK rows are staged anyway, so I hand those raw samples to the conversion, which knows the source pixel kind. It also knows whether the CMYK is Adobe-inverted. RGB rows are first unpacked by `ConvertRow` and then converted in place. A greyscale profile only makes sense against the grey samples, so when there is a conversion and the JPEG is greyscale, I force grayscale output. Other colour spaces have no supported pixel kind, so they report a problem and drop the profile. Any problem from preparing the converter also clears the profile, so Keep never embeds one we couldn't understand. The caller may pass a shared converter; otherwise one is made per photo. The old `LoadPicture` signature stays and delegates with default decoding.

HEIF is handled apart from libjpeg. It is decoded whole and its profile is taken from the embedded ICC or, failing that, derived from the nclx colour description. Any conversion runs over the finished bitmap, and all rows are published at once. The rows path for HEIF decodes the whole picture and copies out the chosen rows, after the same ascending and in-range check the JPEG path uses. I move that check into a shared helper. `ReadJpegSize` also needs to answer for HEIF files.

Around this, the processing run has to pass the chosen mode into each load request. It logs an unusable profile as a skipped note, and when the mode is Keep it appends the profile segments to the artist and copyright segments every output carries. `SaveJpeg`'s segment check should accept the comment marker too, and its error should say which marker or size was wrong.

Tests should pin a greyscale JPEG with an inserted linear grey profile. Converted pixels come out noticeably lighter in the darks than with Ignore, stay neutral with alpha 255, and the rows-path decode matches the full decode. A HEIC run should produce JPEG outputs named .jpg, turned once by the container only, with a broken file failing alone. Keep should write the profile into every output, while convert should not.